The main window only respects the DPI of the primary screen as it was when the program started. When it opens on a monitor with a different scale, or the user drags it to one, it keeps its old pixel size. Controls stay where they were, the stock GUI font no longer matches, skinned button captions can be clipped, and the window icons are drawn for the wrong size. The window should be laid out for the monitor it is actually on, and it should lay itself out again whenever that monitor's scale changes. On returning to the original DPI it should look exactly as before.

Today `MainWindow::Create` calls `ScreenDpi`, which reads LOGPIXELSY from the screen DC. It uses that value to size the frame with `AdjustWindowRectEx` and centres the window with `SM_CXSCREEN`/`SM_CYSCREEN`. The value travels into `WindowProc` through `CreateParams`, and `CreateControls` converts each row's twips to pixels with it. The font is the stock `DEFAULT_GUI_FONT`, set once in the constructor. Nothing handles `WM_DPICHANGED`. On a per-monitor-aware process this means the window is sized for the system DPI, not the monitor's, and it never reacts when it moves between monitors. The gallery demo has its own copy of `ScreenDpi`, so the DPI queries belong in a shared place. The new functions `SystemDpi`, `WindowDpi`, `MonitorDpiAt`, `AdjustFrameForDpi` and `SystemMetricForDpi` look up the newer user32/shcore entry points at run time and fall back to the old calls when those are missing.

For creation, I'll guess the DPI from the monitor at the centre of the primary screen and size the frame for it with `AdjustFrameForDpi`. The system may still place the window on another monitor, so the authoritative DPI is the window's own. I'll read it with `WindowDpi` in `WM_CREATE` rather than passing it in. If it differs from the guess, `Create` resizes the frame after the fact and keeps it centred on the same point. That lets `CreateParams` drop its `dpi` field.

The font is the trickiest part. The stock GUI font is built for the system DPI. At any other DPI I'll take its `LOGFONTA` and scale `lfHeight` and `lfWidth` with `MulDiv`, then create a new font that the window owns as a `skin::UniqueHfont`. Controls still reference the old font until they get `WM_SETFONT`, so the helper returns the previous owned font. The caller keeps it alive until the layout pass has replaced it everywhere, then lets it drop. At the system DPI it goes back to the stock font and releases the scaled one. If `CreateFontIndirectA` fails, it falls back to the stock font.

Relayout has to send the font before `SetWindowPos`. Skinned buttons regenerate their state pictures on resize, and those pictures must hold the caption in the new font. Frames get no `WM_SETFONT`. Auto-size labels are refitted, and `OnLabel7Change` runs again because it depends on label geometry. To avoid duplicating the twips-to-pixels arithmetic in creation and relayout, both use one `PixelPlace(row, dpi)`. In `OnDpiChanged` I apply the system's suggested rectangle as given, because that keeps the window under the cursor on the new monitor. Then I lay out, set icons, and redraw with the frame and all children.

Icons need care. The class icons are drawn for 96 DPI, so at other DPIs I set per-window icons sized from `SystemMetricForDpi`. `WM_SETICON` returns the previous icon, and only icons I set myself should be destroyed. Class icons never come back from that message, so destroying whatever it returns is correct. On `WM_DESTROY` I clear both icons so the last ones are freed.

A test should open the skinned window and send `WM_DPICHANGED` for 144, 192 and then the system DPI, with a suggested rectangle built from the new client size. It should check three things: the window takes that rectangle, every control sits at its twips position for the DPI, and the font height scales from the stock face. It should also compare rendered button pictures against unclipped ink to show captions are whole. Back at the system DPI, everything should match the original.